Two hand-over tests each carry a copy of the same inline polling loop. The loop waits until one of two freshly started instances has ended. The copies have already drifted slightly in what follows them, and any fix to the wait would have to be made in both places. I want that "which of the two starts ends" wait written once and reused by both tests. Each test should still fail clearly when neither process ends, and should keep its existing follow-up checks.

Right now TwoSimultaneousStartsLeaveOneInstanceHoldingBothFiles and TwoStartsDuringTheEndOfARunLeaveOneInstanceHoldingBoth each declare a local `ended` pointer. Each wraps `Eventually` around a lambda that loops over p1 and p2, records whichever one `Ended` reports as finished, and returns true once one is recorded. Each then asserts on the result of `Eventually`. The logic is identical in both tests. Only the lines after it differ: the second test also checks `exitCode()`.

I plan to add a small helper next to `Ended` that takes the two processes and runs the same `Eventually` loop. It returns the process that ended, or null when none did before the wait gave up. Returning the pointer, rather than a bool plus an out-parameter, lets each call site read as one assignment. `ASSERT_TRUE` on `Eventually`'s result then becomes `ASSERT_NE(ended, nullptr)`. That should be equivalent, because the lambda returns true exactly when `ended` is non-null. I keep the ASSERT inside the tests instead of putting it in the helper. A gtest fatal assertion only returns from the current function, so inside a helper it would not stop the test.

One detail stays as it is: if both processes end, the loop keeps the last one it saw, which is p2 within that poll. That matches today's behaviour, so the `running` choice in each test is unchanged. No other tests seem to use this pattern, though the rest of the file is worth a quick scan. This is test code only, so no new test is needed. Both existing tests should behave the same after the change.